Saving window geometry becomes very slow when there are many windows. Once the encoded records exceed the size the reader accepts, the save path re-encodes the whole growing set once per window, so cost grows roughly with the square of the window count. The saved file should hold the same records as today (the main window first, then as many others as fit), but be produced quickly.

When the full encoding of `windows` is over `geometry_file_size_limit`, `GeometryStore::save` seeds a map with the "main" record. It then walks the rest in map order, inserting one record at a time and calling `encode_geometry` on the whole kept set after each insert. It stops at the first record that pushes the size over. Each step encodes everything kept so far, so a large store costs quadratic work on every save. I can instead binary-search how many records to keep. A small helper builds the set for a given count: main, then the leading map entries, stopping once it holds one more entry than the count. Each probe is a single encode, so there are only logarithmically many encodes. This relies on encoded size growing as records are added, which it should. Because the helper keeps the same map-order prefix, the result should match the old greedy loop.

The search starts with zero others taken as fitting and all of `windows.size()` taken as too many, so the final count is never the full set. Starting at zero means the result always holds at least one record. I need to check how that behaves when there is no "main" record. Tests should check that an oversized map keeps main plus the longest prefix that fits, and that the result stays within the limit.